Opening a modal window or pausing the game currently blocks: the call does not return until the window closes or the pause ends. On the real desktop this nests event loops, so handlers are left waiting on the stack. Ending the session from inside a window or pause can then only kill the process instead of ending the loop cleanly. I want opening and pausing to return at once, with whatever the game does next running after the window has closed or the pause has ended. The virtual test desktop must behave the same way, and a test's own click should still wait until the game has settled.

Today `ShowModal` in the virtual desktop pushes the window onto `modalStack_`, calls `OnShow`, and then runs its own loop. That loop calls `AskPlayer` and `ProcessNextEvent` until `w.shown` goes false. It throws `StuckModal` when no event is left or when more than `kModalPatienceMs` passes, and afterwards it takes the window off the stack. `Pause` moves `now_` forward at once. It advances each running timer's `nextDue` past the pause so the timer keeps its phase, and it drops scripted actions due by then, counting them in `discardedActions_`. Both calls block the caller, which mirrors the Qt side's `exec()` and nested pause. That nesting is the cause of the problem: game code sits suspended below the loop.

The fix is to give the desktop interface continuations. `Open(window, closed)` shows the window and returns, and `Close` later runs `closed`. `Pause(ms, then)` records a hold and returns, and `then` runs when the hold ends. I could keep a nested loop in the virtual desktop and only change Qt, but then tests would exercise different ordering from the real game. So the virtual desktop models the new behaviour directly, with three pieces. `holds_` holds pauses with an end time. `pending_` is a queue of actions the game asked to run next, and it makes `NextEventTime` return `now_`. `afterPauses_` keeps continuations that must wait until every hold is over, and these move into `pending_` when the last hold ends. `Later` now uses `pending_` instead of putting a script entry at the front.

The ordering needs care. At one instant `pending_` runs first, then scripted actions, then timers, then the end of a hold. This means a hold swallows the actions and ticks that fall on its last millisecond. While any hold is active, due script actions are counted and dropped. A due tick moves `nextDue` on but is not delivered, so the timer keeps its phase. A direct `ClickAt` during a hold returns a new `ClickResult::Paused` and also counts as discarded. Opening a window that is already shown, or that has no logic, must still call `closed` through the after-pauses path, or the caller's chain would stall. Because no blocking call removes the window from `modalStack_` any more, `Close` has to erase it there.

Tests still expect a click to mean the player's whole visit. So a click or window-system close made by the test itself settles afterwards: it runs until nothing is open or held, and it throws `StuckModal` naming the current input window if that takes too long. Clicks made from inside a scripted action or the player callback must not settle, or they would recurse. A small RAII counter on `handling_` marks when an event or the player is already being handled. `RunModal` and `RunToEnd` replace direct `ShowModal` use in tests by running until the continuation fires. `AskPlayer` stays quiet while a hold or pending work exists, since its clicks would only be dropped.

The observer and `RunUntil`'s predicate should see only whole steps. They are skipped while `pending_` or `afterPauses_` still hold the rest of a step, otherwise invariant checks would fire halfway through a transaction. Outside this file, the `Desktop` interface, `QtDesktop`, and every game caller of `ShowModal` or `Pause` need rewriting into continuation style. `EndSession` can then exit the loop normally. The `Settled()` helper and the header comments need checking too.

Tests should pin down several things. A click during a pause returns `Paused` and increments `discardedActions()`. Timer ticks inside a pause are lost, but later ticks keep their original phase. A script action due exactly at the pause's end is dropped. A window's `closed` continuation that is queued during a pause runs only after the pause. Opening an already shown window still continues. The observer never runs between a step and its queued follow-up. `RunModal` returns once the window closes and throws `StuckModal` when nothing can close it.